The TCP I/O interface tests only exercise a hand-driven peer socket, so nothing checks how the link behaves against a real crate simulator whose replies arrive fragmented, merged into one segment, or late. Real networks do all three. I want a test that talks to the simulator under each of these conditions and confirms that two back-to-back parameter queries each come back as one complete, correctly addressed 20-byte record, in order. This should catch framing bugs before they reach hardware.

Today the test fixture accepts a peer socket itself via acceptPeer and writes replies by hand, so every reply reaches the link in whatever chunks the test happens to write. That never stresses the reassembly path in vtTcpSocketIOInterface: a reply cut into one-byte segments, two replies delivered in a single read, or a reply that shows up after a pause. Those are exactly the cases where a parser that assumes one read equals one record would drop or merge records. I want the link driven by the external simulator, started with fault options, so the byte stream really is shaped that way on the wire.

I'll add a data-driven test with four rows: plain, "--split 1", "--coalesce", and "--delay-ms 30". A SimulatorProcess helper, probably in a separate header, launches the simulator with those arguments and reports its address and port. The test points m_link at it with setAddress and setPort. Writing a scripted peer that imitates these faults inside the test is possible, but it would test my own imitation instead of the simulator the interface is meant to work with. The helper and the simulator's fault flags still need checking to make sure they behave as the row names suggest.

The test sends command 0x1D to addresses 1 and 2 without waiting in between, so coalescing has two replies available to merge. Then it waits with QTRY_COMPARE_WITH_TIMEOUT up to WaitMs for exactly two records. It should pin down order by address, the command echoed in each record, and a data size of 20 for both. The 30 ms delay has to stay well under WaitMs, which probably holds, but it is worth confirming.